Error messages from starting LibreOffice are English-only today, even when the user runs the program in another language. Examples are "LibreOffice is not installed" and "Cannot start LibreOffice". These messages should appear in the user's language, like the rest of the application's messages, so that users can understand why the office failed to start.

In the OfficeProcess constructor, the two startup failures build their text by English string concatenation. One case is when the soffice path is not executable. The other is when socketpair fails, where the ErrnoText result is appended after "Cannot start LibreOffice: ". Messages built that way cannot be translated as a whole. Concatenation also splits the sentence around the quoted path, so a translator could never reorder it. I will pass each message through the project's Tr helper from Translation.h, with a "{}" placeholder for the path and for the errno text. Translators then get one complete string per message, and the variable part goes in wherever their grammar puts it.

"Cannot start LibreOffice: {}" is the same msgid the session code uses for connection failures, so a single catalogue entry should cover both. The include goes after the extern environ declaration, ahead of the namespace. Other messages in this file probably still need a check for the same treatment, and the catalogue needs the new msgids. A test should check that with no catalogue installed the English text comes out unchanged, with the quoted path and the errno text substituted into place.